The editor screen tests can only take a screenshot of the F5 screen. For F5 the whole frame is captured, the GL canvas's own picture is pasted over it, and a PNG is written next to the program folder. We now also need to look at the F2 cutting screen when board codes contain Chinese and long mixed text. Codes like "左侧板-柜体A-0001-加长编号" have to be drawn inside their boards, and a saved picture lets someone check that by eye. The request is for a test that fills a cut pattern with such codes, opens F2, checks that the canvas gives back a valid picture, and saves an F2 screenshot the same way F5 does.

Today the test F5ScreenshotWithThePattern builds its screenshot inline. It makes a wxScreenDC and takes the frame's screen rectangle. It blits that area into a 24-bit wxBitmap through a wxMemoryDC. Then it draws the canvas's ReadPicture() image at the canvas's screen position minus the frame's position, because a screen grab of a GL window is not reliable. The PNG path comes from KP_PROGRAM_DIR plus "/../", or just the bare name if that variable is unset. Nothing in that sequence is specific to F5, except the screen it asks for Canvas() and the file name.

I want the same capture for F2, so copying the block would be the lazy choice. Instead I'll move it into a fixture helper, SaveScreenshot(CEditorScreen&, name), that returns whether the save succeeded. Taking the shared screen type means both CFormViewF5 and CFormViewF2 can be passed, assuming both derive from CEditorScreen and expose Canvas(). That needs a quick check, but the call sites are written against it. I'll rename the local wxScreenDC to `display`, because the parameter is now called `screen`. The memory DC stays in its own scope so it is released before SaveFile. The F5 test keeps its size and header assertions unchanged, with EXPECT_TRUE wrapped around the helper call.

For the new F2 test I open the cut pattern and give codes to leaf boards, meaning those with ChildCount zero and CutCount zero. The codes are "侧板A", a long mixed code with dashes and digits, "背板" and "顶板B2". These cover short CJK text, CJK with Latin letters, and a code long enough that it probably has to be shrunk to fit its board. The picture tests elsewhere now check that a code is centred and made smaller to fit, using a text-advance function based on UTF-16 length. This screen test is the visual counterpart. If the pattern has fewer than four leaf boards, the test would quietly cover less, so I assert that exactly four codes were placed. That assertion will break loudly if OpenCutPattern's fixture changes.

The codes go in before Start() so the first draw already sees them. After the screen opens and events arrive, I read the picture first and ASSERT that it is valid before saving. A failed GL read-back should show up as a clear failure, not as a PNG that is black or broken. The helper reads the canvas a second time, which is cheap and keeps the helper self-contained.

The test pins down two things: that F2 renders with non-ASCII codes without failing to produce a picture, and that the screenshot file is written. It does not check pixels. The correctness of glyph placement stays with the pattern-picture unit tests, and the saved f2_chinese_codes.png is there for a person to inspect.